The thumbnail decimator test that checks refusals before anything is written feeds every call from one shared source buffer. That buffer is smaller than the largest source the test describes, a 16 x 16 RGB image. The buffer should be big enough for every source the test passes, so a refusal that comes after some reading does not run past its end.

In RefusesWhatItCannotConvertBeforeWritingAnything, the shared image vector holds 8 * 8 * 6 bytes of 0x77. The early calls describe 8 x 8 sources, an RGB24 one with exponent 0 and a kMono8 one with exponent -1, and those fit. Further down, the test describes a 16 x 16 RGB image kept whole, for a decimator built for 8 x 8. That source needs 16 * 16 * 3 bytes, twice what the vector holds. The test only passes cleanly if decimate throws before it reads past the end of the vector. The test is meant to check that nothing is written, not that nothing is read, so it should not depend on that.

I size the vector at 16 * 16 * 3, the largest source in the test, and add a comment saying so. Then whoever adds a bigger case knows to grow it. I considered a separate buffer for each call, but one buffer sized for the worst case is simpler. The EXPECT_THROW checks stay the same. The test still pins down that each of these calls throws ThumbnailException, whether or not it reads first. Other tests in the file may share the same undersizing and probably need a look.